The warp passes spend most of their time loading weight-table entries, and those loads are the bottleneck. When the bound table is the filter's own Spline36 table, the kernels could compute the entries instead of gathering them. That only works if the computed values match the table's bits exactly, including signed zeros. Any other table must still be read as it is. This needs a dependable way to tell whether a given set of texels is exactly the filter's table, plus a single source of truth for the kernel's coefficients.

Today Spline36 takes |x| and evaluates one of three cubic pieces in double, each written with its own literal coefficients. FillWeightTable builds kWeightTableEntries texels. For each one it sets x = i * 0.001953125f and stores k(x), k(x + 1) and k(x + 2) as floats, with 0 in the fourth slot. A SIMD kernel that wants to produce these entries itself would have to repeat both the coefficients and the step. Any drift between the two copies would silently change the result bits. So I am moving the piece polynomials into a shared -inl header, as Spline36Piece<c>, which takes a callable that turns each coefficient into whatever the caller computes with. Here that callable is the identity, Same. The vector code can probably broadcast each coefficient instead. The literal step becomes kWeightTableStep so that both sides use the same value.

The kernels also need to know when computing is allowed. A pointer check would miss copies of the table, and a flag would have to be carried through the bindings. So I compare the contents instead. I build the table once, in a function-local static array filled by FillWeightTable, and memcmp the texels against it after checking that the entry count matches. The comparison has to be on bits, not values. Entry 0's k(x + 1) is a negative zero, and the warps reproduce the sign of zero sums, so a table with +0 there is a different table to them.

Tests should cover four things. The filled table is recognised. A wrong entry count is rejected. Flipping that -0 to +0, nudging one value by an ulp, or changing a fourth-channel zero each makes the table unrecognised. Finally, warps given an altered table still match the reference. The pass harness needs a way to substitute its own weight table for that last test.